When one thread allocates blocks and another frees them, each flush from the freeing thread's per-thread cache pushes units back onto the pages' free lists. Those units' cache lines sit in the other processor's cache, so the producer/consumer pattern pays for cross-core line traffic on every batch. Blocks passed from thread to thread should return to the allocating thread cheaply, without that free-list work.

Today a full per-thread stack gives half its units back to the class pool under the class lock, and that means threading them into their pages' free lists. The list links live inside the units themselves. When the freeing thread is not the one that allocated the blocks, those units' lines are owned by the other processor's cache, so each flush writes into remote lines. The allocating thread then refills and reads the same lines again. I want a flush to park its half in the class as plain pointers, up to 64 units, when another thread's cache was the last to refill from that class. The next refill can take them as a batch. I prefer this to a faster free-list push, because any such push still writes into the units.

For this the class needs a record of which cache last refilled, and a bounded parked array. The invariants in the header have to say that a unit may sit in its class's parked set, carrying the released marker like a cached unit, and that GetFreeMgrSize still counts it as free. Edge cases are a parked set already at 64, where the flush probably falls back to the page lists, and a flush from the same thread that last refilled, which should keep the old path. Tests should check the free counts and the handed-out totals after a cross-thread allocate/free loop. They should also check that each unit stays in exactly one place.